A `websocket_url` with a fragment (such as `#top`) is not refused at startup. The fragment would be dropped from the handshake, and with it the API key that follows it. Startup should refuse such a URL with a clear error that names the fragment. That error must never show the password or the API key.

The fragment is never sent in the handshake. Since the API key travels in the query, anything placed after a `#` probably never reaches the server. I would rather refuse the URL at startup than drop the fragment quietly. Refusing tells the user that the configured URL cannot work as written, where a silent fix could hide a mistake in the config. The error has to show the URL the same way the banner and connect line do. So I reuse `loggable_url`, which cuts the URL before the first "?" after its user information and masks the password as `***`, and I name the fragment separately in quotes. For a URL with a query and a fragment, that gives "ws://trader:***@127.0.0.1:9/alerts has the fragment "#top"".

One edge case needs a look. With a fragment but no query, `loggable_url` cuts nothing at "?", so the shown URL might still carry the `#…` part. I should check what the message prints then. The startup test should pin down exit status 1, empty stdout and the exact stderr text. It should use a URL holding both a password and a query, so the test proves the message leaks neither the password nor the API key from the config.